When the superelevation point dialog is opened on a stored point and accepted without any edits, the point can still shift slightly. The slope and station are read back from rounded text rather than the stored doubles. An unchanged dialog should leave the point exactly as it was.

Today editPoint fills the dialog with setStationText and setValueText, passing stationEditText of the stored station and numberEditText of the stored slope. On accept, the dialog parses those strings back. validateStation reads a station from text and maps it through the stations equations, and valueNumber parses the value field. Any rounding in the edit text therefore changes the stored doubles, even though the comment says an unchanged dialog should change nothing.

I hand the dialog both the exact double and its shown text through the new setStation and setValue. Each field keeps the stored number for as long as it still shows that text, and falls back to parsing once the user types. The widening edit widget gets the same treatment. There, I think the stored width in metres goes in while the text is the unit-converted string. Whether that pairing is right still needs a look. A test should open, accept and compare the stored values bit for bit, and should also check that an edited field is still parsed.